The BMI2 build of the fast decoding loop does not get the speedup it should over the plain build. The length and distance extra-bits extraction still compiles to a shift, subtract and mask sequence, and is not turned into the single BMI2 instruction for it. The history-copy path inside the loop also appears to force the loop's output position and length out of registers. I want the BMI2 variant to produce that tight instruction sequence on x86-64 while the plain variant and non-x86 builds stay as they are. Decoded output must remain byte-identical.

Today `DecodeFast` is one always-inline function that both `DecodeFastPlain` and the `[[gnu::target("bmi2")]]` `DecodeFastBmi2` instantiate. The `extra` lambda builds a mask from the low byte of the entry, `(1 << (entry & 63)) - 1`, ANDs it with `before`, then shifts right by `(entry >> 8) & 63`. In the BMI2 context the compiler could use bzhi for the mask-and step, but the comment I plan to add says it does not find this inside the loop. So the BMI2 variant loses part of what it is meant to gain.

Since the two callers share one body, the cleanest way to diverge is to make `DecodeFast` a template on a `bool Bmi2` and have each wrapper pass its constant. Then a small always-inline helper, `LowBits<Bmi2>`, emits `bzhi` by inline asm when `Bmi2` is true and the target is `__x86_64__`, and otherwise falls back to the existing mask expression. Inline asm is the blunt tool here, but intrinsics like `_bzhi_u64` depend on the compiler recognising the target attribute and still let it rewrite things. Asm pins the instruction. The asm must only ever run inside the bmi2-targeted function, and the template parameter guarantees that, because only `DecodeFastBmi2` instantiates `DecodeFast<true>`, and that function is dispatched behind `HAS_BMI2`.

For edge cases, bzhi takes its index from bits 7:0 of the source register, so passing the whole `entry` works because the count sits in the low byte. The helper's comment says the count is at most 63, which is why `entry & 63` in the fallback gives the same value. If a count of 64 or more ever appeared, bzhi would return the full value while the fallback would mask with `& 63`, so the two paths would disagree. I rely on the table construction keeping counts below 64. That claim probably deserves a check. The asm has no memory clobber and is not volatile, which is correct for a pure register computation.

The second change is about register allocation. `CopyFromHistory` takes `out` and `length` by reference, which likely forces the loop's own variables to have addressable storage. That can spill them around the loop even when the call is not taken. Passing local copies, `historyOut` and `rest`, and assigning them back after a successful call keeps the loop's variables in registers. The behaviour is unchanged. On error we break before writing back, but the result is already an error, so the stale `out` should not matter. Still, I should confirm that the caller does not use `outRef` after an error.

Testing should decode the same varied streams through both the plain and BMI2 paths and compare the outputs byte for byte. The streams should cover long-distance matches that reach into history, matches that history fully satisfies (`length == 0` afterwards), and the largest extra-bit counts for lengths and distances. A corrupt stream that hits the history error must still report `Status::Error`.